When a caller embeds the interpreter (the debug adapter's engine, or tests that run scripts in-process), capturing what a script prints currently means hijacking the process's standard output. That takes platform-specific tricks: a cookie stream on one side, a reopened file on WebAssembly. The interpreter's output should be redirectable to a caller-provided destination, with standard output unchanged when nobody asks, so embedding works the same everywhere.

Today the output module buffers text and writes it with fwrite to stdout in two places. One is flush_output; the other is write_output_slow, for chunks too large for the buffer. The engine gets at that text by swapping the stdout pointer for a fopencookie stream, and under Emscripten it freopens stdout to a file and reads it back in pull_output. Neither method is portable, and the WebAssembly path has to copy and truncate a file. I'd rather give the output module a function pointer plus a context, so a caller receives the bytes directly. When that sink is set, both write sites go through one helper. A sink cannot refuse bytes, so the helper reports success. flush_output skips fflush and ferror on stdout, since stdout isn't involved.

start_output must not call the run interactive when a sink is set, even if stdout is a terminal. Otherwise each print would be flushed at once for no reason. With the sink null, behaviour should stay exactly as before. The engine's Capture then sets and clears the sink, its context and the statement hook, and pull_output disappears. A test should check that a script's output reaches the sink, including a write larger than the buffer, and that clearing the sink restores stdout.